A queued finish (Command 5, or 9 on SET 9) is handled only in OnlineBlock's own path. The exchange context's queued-answer serving does not know about finishes, so any other path that serves a slot could send a finish as an online answer. Handling should live in one place, so every register offer treats a queued finish the same way.

Right now OnlineBlock checks for Command 5 or 9 after clearing the pending exchange. It replies with a monitor copy carrying erNoError and the slot payload, ends the exchange and dequeues the slot. Only after that does it hand anything else to NcExchangeContext::ServeQueuedAnswer. ServeQueuedAnswer itself only knows about a cancelled slot (Command 0), the hold, and a payload answer sent through SendOnlAnswer. Any other caller would probably push a finish's payload out as an online answer. I am moving the finish branch into ServeQueuedAnswer and giving SetSlot a HoldsFinish() predicate so the 5/9 rule lives in the slot. OnlineBlock then just calls ServeQueuedAnswer. The new branch sits after the Command 0 check, so a cancelled slot still only ends the exchange.

The caller's comment and the header comment both need to mention finishes, and this file needs the client-message include. The finish branch never touches the link, so no delivery report is owed and the slot empties right away. A test should check that a queued 5 and a queued 9 each produce one monitor copy with erNoError and the payload, end the exchange, and leave Command at 0. It should also check that a finish never reaches SendOnlAnswer and that hold and plain answers behave as they did before.